Loading a variables file that is damaged inside its items should fail cleanly. Today only a file cut short is caught. An item with no Name, or whose text holds an unknown entity such as &bogus;, a bare "&", or a numeric reference to no character (a surrogate, or a value past U+10FFFF), is read as if it were sound. The load also clears the existing variables before the damage is found. Such files should raise TqlrInvalidXMLException and leave the variables untouched. All valid references, including &#0;, must still read, and a variable with an empty name must survive a save and reload.

Right now LoadFromXMLItem calls Clear() first and then reads each "item" child straight into Add(). Nothing checks that an item carries a Name, that the references in its text name real characters, or that the serializer read it without errors. A bad second item therefore leaves a half-filled list where the caller's variables used to be. I'll read into a separate TqlrVariables and call Assign only after every item has passed. A throw partway through then leaves the current list unchanged, with no undo to write. After each VariableFromXML I'll run one check that throws TqlrInvalidXMLException for three cases: the Name property is missing, the item text fails a new XMLReferencesValid, or the serializer has errors. The message names the item by its 1-based position.

XMLReferencesValid goes beside XMLToStr. It walks every '&' and accepts only &quot;, &amp;, &lt;, &gt;, or &#n; with n from 0 to 0x10FFFF and outside D800 to DFFF. That rejects &#zz; because TryStrToInt fails on it, and &#xD800; because it falls in D800 to DFFF. It also rejects a lone "a & b". &#0; stays accepted, since a NUL inside a value is legal data here. The Name check has a knock-on effect. The serializer leaves out an empty text, so a variable named "" is written with no Name attribute and would now fail to load. VariableToXML must therefore write Name="" whenever the name is empty, the same way it already appends Value="" for empty text.

The test should loop over every damaged form: the cut-short file, a misspelled attribute, each bad reference kind, the unknown entity, the bare ampersand, and a bad reference inside Name. It should require TqlrInvalidXMLException specifically, with SCOPED_TRACE on each case. I still need to confirm that the cut-short case throws that exception type from the parser. After each case the variable names must be exactly what they were. A sound file should read every allowed reference, including a four-byte character and the trailing NUL. Finally, a list holding one unnamed variable should save, reload, and come back as "[]".